When mini-HTML is written as XHTML, attribute names containing a colon (such as "x:y" or "javascript:") pass through. This makes a namespace prefix the page never declares, so the output is not well-formed XML. XHTML output should drop such attributes, while plain HTML output keeps them.

SafeAttributes decides whether to keep an attribute by checking its name. The name has to start with a letter or "_". Every character after that has to be a letter, digit, "-", "_" or ":". The colon was allowed in both modes. In XHTML, though, a colon in a name means a namespace prefix. Nothing on the page declares one, so "<B x:y=1>" writes an attribute that an XML parser rejects. The attribute "javascript:=j" has the same colon problem. The simplest fix is to make the colon depend on the XHTML flag: the lambda captures XHTML and accepts ':' only when it is false. HTML output keeps its current behaviour. I prefer this to rewriting or splitting the name, because dropping the attribute matches how other malformed names are already handled.

The WellNamed check runs before the Written value is checked, so an attribute dropped for its colon never reaches that check. I will also widen the comment so the reason for the XHTML-only rule is clear. In the XHTML table test, "<B x:y=1 javascript:=j z=2>b</B>" should come out as "<b z=\"2\">b</b>". That pins down that both colon names are dropped and that a valid neighbour survives.